When `pelzo survey` or `pelzo report` is given a bad command line, it prints the error and then a separate "Run '… --help' for usage." line. The survey commands are meant to answer every error in a single line. Command-line errors should follow that rule, with the pointer to --help on the same line, like the survey's other errors.

Today CommandLine::fail prints two lines through Err. The first is "who: message". The second is "Run 'who --help' for usage." This happens for unknown options, missing values, missing arguments and unknown subcommands. The survey tests already expect one-line errors for things like an existing survey or an unreadable recording, and the parse errors break that rule. Other commands probably depend on the two-line form, so I keep it as the default. I add an opt-in setter, errorsInOneLine(), which returns *this for chaining, and a oneLine_ member that defaults to false. With it set, fail emits "who: message; see 'who --help'" and still returns 2.

The calls go into CmdReport, into CmdSurvey's top-level surveyLine (it reports unknown subcommands), and into the per-subcommand line. Setting the flag on the outer parser does not carry over to the inner one, so both need it. The tests should add cases for an unknown option, a missing value after --category, a missing ID or OUT.csv positional, and an unknown subcommand. Each should check the one-line message and an unchanged survey.